Opening a large chart file takes too long and uses too much memory. Once a row reaches a few dozen tasks, it keeps an overlap index that a row merely read and shown never uses. Every row also carries room for drawing-order data, even rows that are never drawn. Each stored task costs its own allocation. Ordering a row for drawing re-reads every task even when the tasks already arrive in order. Loading should be cheaper in time and peak memory. Tasks read from a file must still behave like any other task: overlap tests count them, and a task someone holds stays valid after its row and chart are gone.

Today `append` calls `indexWhenLong` after every push, so any row that reaches `indexFrom` tasks gets its `starts` and `ends` multisets filled. That includes rows filled through `AddStored`, which never tests overlap. The two multisets and the `indexed` flag are plain members of every row. `ordered` is a `std::optional<Ordered>`, so each row carries the full `Ordered` inline whether it is drawn or not. Each task is a separate `std::make_shared<pvnTaskEl>()`. The ordering pass then calls `std::stable_sort` with a comparator that reaches through `items[...]` to compute `lowOf` on every comparison. For a chart read from a file, all of that is overhead the reader pays for nothing.

The fix for the index is to build it lazily, at the moments it is actually consulted. I move `indexWhenLong` out of the tail of `append` and into the front of `Overlaps`, and into `append` only when `testOverlap` is set. The multisets go behind a `std::unique_ptr<EndsIndex>`, so an unindexed row pays one pointer, and the pointer doubles as the flag. `index()` already returns early when nothing is indexed. The excepted-task path in `Overlaps` (take its ends out, test, put them back) still works, because the index exists by then. The point test that reads `indexed->starts` now dereferences the pointer. I still need to look at `overlaps(XStart, XEnd)` to confirm it only reaches that helper once the index exists. Otherwise it should scan the items, as it does for short rows.

`ordered` becomes a `std::unique_ptr<Ordered>` for the same reason: only drawn rows need it, and `reset()` keeps working unchanged. In the ordering pass I read each task's lower end once into a `lowAt` array. The comparator then indexes that array instead of chasing pointers, and the later fill of `o.lows` reuses it. Tasks usually arrive sorted by start, so I check `std::is_sorted` first and skip the stable sort when it would change nothing. A stable sort on already-sorted input gives the same order, so the result is identical either way.

Allocation is the harder part. A row read from a file knows its task count up front, so I add a library-internal `ReserveStored(Count)`. It makes one `std::make_shared<pvnTaskEl[]>` block of that many tasks. `AddStored` hands them out in order, using the aliasing `shared_ptr` constructor so each task shares the block's count. The block is freed when the last task and the row's own handle are gone. Once the stock is used up, the row drops its handle. I clamp `Count` to 0..32767, since a row cannot hold more. A count of 0 or 1 makes no block, because a single task gains nothing from one. `Add` goes through `newTask(false)` and never takes from the stock, so mixing `Add` and `AddStored` keeps the stored ones in sequence.

The cost is that one held task keeps its whole block alive, including slots never used. That is acceptable for rows whose tasks come and go together, and the doc comment says so. The file reader presumably has to call `ReserveStored` before each row's `AddStored` loop; I need to check where rows are read. The benchmark also gains a save step and processor time for opening, so the change can be measured there.

Tests should pin down two things. First, reserved tasks mixed with ordinary `Add` keep their order, and the overlap test sees them: adding 1.5–5 over 1–2, 2–3, 3–4 must fail with `TasksOverlap`. Second, a held stored task survives `Remove`, the row, the chart and the unused reserve, and stays editable. A round trip of a large chart through save and load should give the same JSON and byte-identical files. A task taken from the loaded chart should outlive its row and the chart.